The purge guard in a mirror run keeps its folder listings for the copy pass only while they fit a fixed memory budget. Past that budget the copy pass reads the folders again itself. That second path is almost never taken in tests, because the budget is hard-coded and large. The budget should be adjustable from test code, though not as a command-line switch, so a test can check that a mirror gives the same result whether the listings are all kept, partly kept, or not kept at all.

TreeSync builds its `listings_` store from a file-scope constant, kGuardListingBytes, set to 64 MiB. The purge guard fills that store, and the copy pass uses those listings while they fit. Once the budget runs out, the copy pass falls back to listing the folders itself. With the constant fixed, a normal test tree never comes close to the limit, so the fallback and the mixed case, where some folders are handed over and others are read again, go untested. A bug in how the two passes divide the work could slip through.

I'll move the budget into Options as a plain field, guardListingBytes, with the same 64 MiB default. It is not a switch, so parseCommandLine leaves it alone. TreeSync then builds `listings_` from the options. I prefer this to a test-only hook or a compile-time define because Options already reaches TreeSync and the change stays small. Options has a defaulted operator==, so the new field takes part in comparisons automatically. I still need to look at whether any code compares parsed options and could be affected.

The test builds six folders, each with an unchanged file, a changed file, a new subfolder and an extra file in the destination that the mirror must purge. It runs the Job directly three times, with the default budget, with 2000 bytes, and with zero. The 2000-byte budget should cover only some folders, though the exact split is a guess. After each run the test expects exit code 3 (copied and extras), then identical snapshots of source and destination, then a second /MIR run that returns 0 and so finds nothing left to do.